Several source files under results_files have drifted out of the project's formatting conventions. The include of "results_files/tables_of.h" sits out of alphabetical order in multiple files. In the SVG plotting code, some long svgText calls are wrapped in ways the formatter would not choose, and the continuation arguments of some multi-line svgLine calls are not aligned under the opening parenthesis. Please bring these files back in line with the formatter so that running it produces no changes. A clean baseline keeps later diffs readable and stops reviewers tripping over noise. Behaviour must not change.

The plotting code builds SVG text by concatenating svgLine and svgText calls. Its output is right, but the source does not match what the formatter produces. In frame, the y-axis tick label call is packed onto one line that is probably past the column limit. The x-axis tick label call breaks right after the assignment, while the formatter would break inside the argument list. In cutLines and conditionalFigureSvg, the second argument of svgLine, the dashed stroke built from kCutColour, is indented a few columns short of the opening parenthesis.

The include blocks have one shared fault. "results_files/tables_of.h" was probably inserted next to html_text.h or examinee_fields.h rather than in its sorted position, so it comes before number_text.h, page_style.h and the others. The fix is to move it to the end of each results_files group, where it sorts after svg_plot.h, summary_files.h, results_svg.h or number_text.h, whichever comes last in that file. Nothing else in those blocks moves. Include order matters only if some header depends on an earlier include. Each file already pulls in tables_of.h, so moving it down should be harmless. Still, every touched file should compile cleanly after the move.

I could fix the spacing by hand, but running the project's formatter over these files is more reliable and ensures the result matches its settings. I keep this to whitespace and include order: no renaming, and no pulling the repeated dashed-stroke string into a shared helper. A purely mechanical change is easy to review and carries no behavioural risk. Other files that include tables_of.h in the wrong place may need the same treatment, and I will check for them.

No new behaviour needs a test. The existing results-file output tests, which probably compare generated SVG and HTML, should pass unchanged, because every string argument stays the same. A formatter check in CI, if there is one, should now report these files as clean.